When a stored markup line in the settings file has a hand-damaged number, loading the markup list fails. The operator sees only a bare conversion message such as "'abc' is not a valid integer value", with no hint of which file, section or key is bad. One bad line should cost only itself. The other lines should still load. The error should name the file, the section and every skipped key. If every line is bad, the built-in markups should take their place, and the main form's set-up should go on as usual.

Today T_StrObjList::LoadFromConfig clears the list, then calls NewItem()->SetAsString for each restored line. The first EConvertError escapes mid-loop. The list is left half-filled, and the message says nothing about where the bad value is. I want to catch EConvertError for each line, delete the item that was just added, and record "\nS<i>: " plus the message. Once the loop ends, I raise one EConvertError whose text names gCfgObject's file and the section, followed by the collected keys. Collecting first, not throwing at once, is what lets the good lines survive.

TMarkupList::LoadFromConfigOrDefaults then has to add the defaults even when the load throws with an empty list, and rethrow afterwards. I split the default-filling into a private AddDefaults so both paths share it. I also update the header comments. TFormMain::SetupFromConfig should catch the error and show it with ErrorMsg, so the rest of set-up still runs. A test should cover one damaged line among good ones and an all-damaged case, checking the exact message and which items are loaded, with the defaults appearing in the all-damaged case.